Copying a character gives the copy a new id by taking the larger of the source world's counter and the highest id in t_char across all worlds, adding one, and storing that as the world's counter. When several worlds share the database, this can push one world's counter past ids that belong to another world. The game's next character created in that world may then collide with an existing character or land in another world's range. The copy should get the id the game itself would give that world's next character. The counter should move only to that id, so that the game's next creation still finds a free id.

Right now copyCharacter runs one UPDATE on t_var. It sets maxcharguid to GREATEST(maxcharguid, MAX(charguid) over all of t_char) plus one for the source character's world, then reads the value back and uses it as the new guid. The trouble is that MAX(charguid) ignores worlds. If another world's characters sit higher, this world's counter jumps into or past that world's space. The game hands out ids from the counter, so the next normal creation in this world can clash, or every later id drifts into a foreign range. The exec check and numRowsAffected only confirm that a row was touched. They say nothing about whether the id is right.

The merge and transfer code need the same "what id would the game give next in world W" answer, so I'm moving that logic into a shared CharGuidLedger and using it here too. The ledger reads every t_var row, with FOR UPDATE when locking is requested, and rejects a world with more than one counter row. For each world it works out a limit: the nearest higher counter of another world, the first character of another world above the counter, or the INT ceiling. allocate hands out ids between the counter and that limit that are not already taken. Here I call read with locking, then allocate one id for the source's world, then CharGuidLedger::setCounter to move the counter to exactly that id. I don't patch the current query instead, because doing the world-aware bound in one UPDATE would copy the ledger's logic badly.

Edge cases. The source's world may have no t_var row, and allocate reports that together with the list of known worlds. A world's range may be full up to its limit. An error from the ledger is now passed on inside the failure message, not a fixed text. The old function-scope QSqlQuery is gone, so the item-copy section further down needs its own query declared before it prepares the t_iteminfo lookup.

Tests should pin down a few things. With two worlds whose ids interleave, the copy must get counter+1 of its own world, skipping ids already taken, and not global max+1. The counter must end up equal to the new guid. A duplicate t_var row or a missing world must make the copy fail with a clear error.